The AVI save dialog looks cramped. In the file list, the name column gets too little room compared with the other columns. The sidebar also takes too much width. Names are what users look at, so the names column should take the spare width, the other columns should be only as wide as their contents, and the sidebar should be narrow.

CSaveAviDlg builds on the Qt file dialog. It adds a row of stamp options to the dialog's layout, and otherwise it keeps the stock widget sizing. That sizing lets the last header section stretch, so the date column ends up wide and the names get squeezed. The splitter between the sidebar and the list also keeps its default proportions. I plan to find the child QTreeView named "treeView" and the QSplitter named "splitter". On the tree header I turn off setStretchLastSection, make every section ResizeToContents, and set section 0 to Stretch. I give the splitter sizes of 140 and 560, which suits a dialog around 720 wide. Both lookups are by object name and may fail, for example on a native dialog, so each one stays guarded and does nothing if the child is missing.

This is cosmetic, so the useful check is the screenshot test. It should open on a folder that holds a few recordings, not on the source tree, so that the columns actually have content to size to. Alongside this I am fixing qtFileFilter so that a description which already ends in a parenthesised pattern no longer shows the pattern twice. The filter expectations in the tests need updating to match.